When an employee's state, city or role is saved, the names are always looked up again in the catalogues, even when the user left them as they were. Saving should take into account what the form showed before, and look up only the names that need it.

Today NumerosDeNombres takes the connection plus the state, city and role names and resolves each one against the catalogues. That lookup is accent-insensitive: "naucalpan de juarez" finds NAUCALPAN DE JUÁREZ. It has no idea which employee was on screen. I plan to pass the previously shown staff::Empleado as a second argument. The function can then probably keep the existing numbers for names the user did not touch, and look up only the rest. This is better than having callers compare the names themselves, because the rule then lives in one place. Every caller of NumerosDeNombres needs updating and still needs a look.

This accent test should pass an empty Empleado, meaning nothing was shown before, so every name is looked up. It must still resolve to 3, 6 and 100. A separate test should check that unchanged names keep their numbers. If that case involves two workstations, the session and waiting helpers that were duplicated in two fixtures become sessionOf and waitUntilAnotherWaitsFor on DbTest, where this suite can use them.